Several console forms each define their own small helper lambdas for making captioned labels, buttons and radio buttons. Each variant bakes in its own hidden defaults for width, height and vertical offset. In the migration form there are three such helpers: one for bottom-bar buttons, one for labels and one for radio buttons, and sibling forms repeat near-copies. This duplication makes layouts hard to read and easy to get subtly wrong. The migration form should build these controls through the console's one shared way of creating simple controls. Every control must keep exactly the same name, parent, caption and position.

The TMigrateForm constructor currently sets up three local helpers while it lays things out. bottomButton makes a TButton on the bottom panel at y 6 with height 25. label makes an unnamed TLabel on whatever `parent` currently is, placed at `top + 4` with height 17. radio makes a TRadioButton on a given container with height 21. Each one captures state by reference and hides part of the geometry. When I read a call like `label("Service:", 10, 140)`, I can't see where the label lands without scrolling back to the lambda. The spam engine, content message and member item forms each carry their own versions with different defaults, so "label" means a slightly different thing in every file.

I'm moving all of these onto a shared control kit that is constructed once from the form. It takes the name, the parent, the caption and the full left, top, width and height at every call site. I considered turning the lambdas into member helpers on the form, but that only relocates the per-form variants. The value of the change is that every form creates a label or button the same way, with no implicit offsets. I'm keeping the helpers that do more than create one control, such as `sheet`, `edit`, `check` and `value`, because they also advance `top`, set max length or pair a label with an input. Inside `edit` and `value` I'll call the kit for the caption label. The kit object is declared near the bottom-panel code, before those lambdas are defined. They capture by `[&]`, so it is in scope when they run.

The risky part is carrying the hidden geometry over correctly. Every label call needs `top + 4` and height 17 written out, and the left and width come from the old arguments: 10 and 140 for the field captions, 10 and 250 for the statistics captions, 10 and 445 for ProgressLabel. Every radio needs height 21 and its old left, y and width. The bottom buttons need y 6 and height 25. The old label helper used the `parent` variable at call time. Now `parent` is passed explicitly, and it is still read at the moment of each call, so labels keep landing on whichever sheet is current. Labels keep their empty name. ProgressLabel is still renamed afterwards with SetName, and I'm leaving that as is rather than passing the name up front. StopButton's Tag assignment stays right after its creation.

Whether the kit uses the form as owner the same way Make does is something I still need to check in the kit itself. If ownership or creation order differed, streaming or lookup by name could behave differently. I also need to add the include for the kit header and drop nothing else: TEdit, TComboBox, TCheckBox and the group and panel containers are still made directly with Make.

The radio buttons in the access-mode group, including UsernameRadio after the group is resized to 140, and the single and bulk user radios on userPanel go through the kit with their existing parents. The two radio groupings therefore stay separated by container as before.

A test should build the form and compare each affected control's name, parent, caption and bounds against the current values. That covers FinishButton, StartButton and StopButton (and StopButton's Tag of 1), the five radios, the caption labels beside each edit and statistic, the "Service:" and "Bulk file:" labels, and ProgressLabel's name and bounds. A snapshot of the whole control tree before and after would catch any offset I mistype.